This file has drifted from the project's formatting style. The progress-message expression is wrapped at odd points, and the countdown call in DoRecordingUpdatesAndReminders runs past the line-length limit. It should be reformatted to match the rest of the code, so formatting checks stay quiet and later changes show only real content.

In ProgressOn, the lambda builds the wait-page line: "Receiving part", the part number (done / kTransferPartBytes + 1), then done and total in KB. The expression is spread over three lines that break in places the formatter would not choose. In DoRecordingUpdatesAndReminders, the StartRunningCountdown call carries its whole message string on one line, which overruns the column limit. Neither problem affects behaviour. Both are layout debt that a formatting pass would flag, and other files are getting the same treatment (include order, long calls wrapped).

I would rerun the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The pieces to keep identical are the streamed tokens, the static_cast<unsigned long> conversions, the arithmetic and the message text. Only whitespace and line breaks should move. No new test is needed. Building, checking that the formatter reports nothing left to change, and rerunning the existing tests should be enough to confirm nothing else shifted.